Updating the position-level (unbinned) prefix sums after samples move is slow on large inputs. Walking a column's window reads a whole delta sum for every entry, even where nothing moved. The window pass should read far less memory per entry, so boosted fits on around 100k rows run faster.

Right now the unbinned path walks the window in the column's own order and adds each entry's sample delta from `delta_scratch`. That delta is zero for samples that did not move, so every entry pulls a full `StatSums` from a scattered index. I want a first pass over only the moved samples that writes a small mark per window entry, then a window pass that reads eight bytes per entry and fetches a sum only where one landed. To avoid a branch on unmarked entries, I shift deltas by one: `delta_scratch` grows to n + 1, slot 0 stays zero, and a mark is the sample index + 1. An unmarked entry then adds `deltas[0]`, which is zero. `RefinementStats` needs a new `mark_scratch` of n words, allocated in `reset`, so no event allocates. The marks must be cleared back to zero after use, like the window.

The binned `add_deltas` has to read `deltas[sample + 1]` too, and every writer of `delta_scratch` probably needs the offset as well. That still needs a check. Tests should show that the cumulative lists match a full recompute after moves in both paths, that marks and deltas end all zero, and that the boundary samples 0 and n − 1 are handled correctly.